Bracketed paste currently arrives as a stream of typed keys. Every pasted character becomes a key press with no scan code, line ends become Enter, and text outside CP866 is silently dropped. So a paste is replayed one key at a time: it is slow for large text, loses characters, and mixes keystroke handling into something the user meant as a single insertion. A paste should instead arrive as one event that carries its exact UTF-8 text, whatever way the reads split it. That includes a paste whose end marker never comes, and a paste so large it must be refused whole.

Today `Decode` handles the paste state inline. Once the CSI 200~ marker sets `InPaste`, each call yields one byte's worth. ASCII goes through `TranslateKey` with no scan code. CR and LF become Enter, with `PasteCr` folding a CR LF pair into one. A NUL is dropped. Multi-byte UTF-8 goes through `ReadUtf8` and `UnicodeToCp866`, and anything that maps below 0x80 is discarded. An ESC is checked against the start of `PasteEnd`: a full match ends the paste, and a partial match returns Incomplete unless forced. So the caller gets a key per character, a big paste costs a decode call per byte, and the text is translated before the application can see it.

I want the paste to be one key, `keys::Paste`, with the raw bytes kept aside for the caller to take once. I'll accumulate into a `PasteText` string as bytes arrive, so cost stays linear however the reads cut them. The delicate part is the end marker. A read can split it anywhere, and an ESC inside the pasted text looks just like the marker's first byte. Rather than returning Incomplete and having the caller re-present bytes, I'll track `EndSeen`, the count of marker bytes matched so far, across calls. If the next byte continues the marker, I advance. If it breaks the marker, the held prefix was text and gets appended. Then I look at the breaking byte again from scratch, because that byte may itself be an ESC. That is sound only because no byte occurs more than once in the marker, so a mismatch never hides a shorter restart. Between ESCs I can use `memchr` and append whole runs at once. `DecodePaste` consumes the entire buffer and returns Nothing until the marker completes. On completion it returns the Paste key with `Used` pointing just past the marker, so whatever follows is decoded normally.

Forcing no longer matters inside a paste, because a held marker prefix is state, not unread bytes. A paste whose end never arrives can only be closed by the caller, who knows the time, so I'll add `EndPaste` and `Pasting`. `EndPaste` clears any partial marker without adding it to the text, since a marker cut off by silence was no text. It returns the Paste key with `Used` 0.

For size, `KeepPasted` caps the buffer at `MaxPasteBytes + 1`. Keeping one byte past the limit lets the consumer tell an over-limit paste apart and refuse it whole. The rest of the bytes up to the end marker are still consumed and dropped, never turned into keys. When a new paste begins in `Decode`, I'll clear any text left from a paste nobody took.

Other code must follow. The header gets the new members, and the `Nothing` comment should say "part of a paste". The bench console has to end a paste at the end of its script and needs a peek that copies the decoder. The scripted-case runner should gain a `<Paste "...">` form that records the texts. Callers of `Decode` in the real console probably need a look so that they call `EndPaste` after silence and `TakePaste` when they see the key.

Tests should feed a paste whose text holds an arrow-like sequence, a control byte, backslash, CR LF, UTF-8, a fake end marker `\x1b[201x` and a trailing ESC. Reads of whole, 1 byte and 5 bytes should each give exactly Paste then Up, the exact text once, and then an empty string. Another test should open a paste past the limit with a cut-off marker, check that no keys come and `Pasting` holds, then that `EndPaste` gives Paste and the text is `MaxPasteBytes + 1` long.